The computer players' look-ahead probe in CheckNextFrames recomputes the cosine and sine of the snake's heading on every probe point, even though the heading stays the same for the whole call. The probe runs every frame for every computer player, so this is wasted work. It should compute the heading's direction once per call, with the probe points, collision checks and aim left exactly as they are.

In CheckNextFrames, each pass of the loop over c builds px and py from s.posX and s.posY plus fw::CosDegrees(s.angle) and fw::SinDegrees(s.angle) times c. The probeScene_->Aim call evaluates the same two trigonometric calls again. s is a const reference to schlange and the angle is never changed inside the function, so all of these calls return the same values. The other files split the frame into steps, one of which runs the players' Update (the computer players steer and probe). That split probably exists so this hot path can be measured on its own.

I will compute dirX and dirY as doubles once, before the points count, and use them both for Aim and inside the loop. Keeping them as double matters: px and py are built in double and cast to float only at the end, so the results stay bit-identical to today. Caching them as floats could move a probe point by a rounding step and change a wall hit. When dist is below 12, Aim is skipped and the loop does not run, so the two extra calls are the only cost. A test should fix the collision results and hit positions of CheckNextFrames for a few angles and distances, both before and after.